When the connection to the server drops while a report window is maximised, the user never finds out. The only trace is the error line in the protocol, and the maximised report hides the protocol. The program should also say the link is lost in the status bar, where the user is looking. The message should stay there until the program is connected again, including through a failed attempt to reconnect. It should be cleared once a new connection succeeds. It should not appear when the user disconnects on purpose or when a connection never got established.

Today, QClientDisConnect in TConnectSequence handles a link that is lost while the program is connected. It picks a reason, falling back to kLinkSilent when the client gives none, and puts one kLinkLost error line into the protocol. Then it flushes the client errors. The status panels for the connection are cleared on the way back, so after a lost link the status bar shows nothing. Since a maximised report covers the protocol, the user gets no visible sign at all.

My fix is to have QClientDisConnect also call status_.ShowStatusText with a new short resource text, kLinkLostStatus. It goes in the same branch that writes the protocol line, so only a link lost by itself sets it. A deliberate disconnect and a refused login never reach that branch. I use a separate resource rather than reusing kLinkLost, because kLinkLost carries a reason placeholder and the status bar wants a short fixed phrase. The existing connect path presumably clears the status text when a connection is established. I still need to check that. I also need to check that a failed connect attempt does not wipe it, because the message should survive a connect that finds no server. The header comment on QClientDisConnect gets a sentence about the status bar.

Edge cases come next. A transient hint from QStatusBar::showMessage would hide the status label, so the test should assert that currentMessage is empty. The label must stay visible while the report is maximised. The existing test TheWayBackCollapsesThePanelAndClearsTheStatusPanels loops over several ways of going offline. There the spStatus panel should hold kLinkLostStatus only for How::LostLink and be empty otherwise. That pins down that only a genuine loss gets reported.

The new test goes like this. Connect, add a maximised TMdiChildForm, and check the status label is empty. Then stop the server and wait for the disconnect. The report should still be maximised, and the label should read the Russian text and be visible. Next, point the client at an address nobody listens on and trigger ActionConnectToServer. A BoxRecorder should catch exactly one message box, and the label should still hold the lost-link text. Finally, open a new server and connect, and expect the label to be empty.